Today, when tilvarex converts several pictures in one run, every success prints the same fixed "completed" text, so nobody can tell which output came from which input. Handing it a GIF, JPEG or other picture it cannot read fails with only a generic error, and never says what the file is or what to do. The wanted behaviour has four parts. Batch runs should name each output as it completes. Refusals should name the foreign picture kind and suggest saving as PNG. A run should explain when it declines to replace a file it did not write, or one already written earlier in the same run. It should also say when a typed output name is a directory and the file lands beside it.

Right now outcome_message returns kCompleted for Outcome::completed whatever the settings, and refusal_detail only explains things like not_256_colour from the facts it gets. Neither one knows a run can be one of many, or that a refused file can be a known picture format that no reader reads. The input module can now report foreign formats, and the conversion is moving to a batch mode with written outputs. So the message side needs wording for each new situation. I want that wording kept in this file next to the other note helpers, so every user-facing sentence lives in one place.

For completion, I branch on settings.batch and print "completed: " followed by outputName and a newline. The single-run text stays exactly as it is. In refusal_detail, a non-null facts.foreign takes priority over the colour-count explanations, because "save it as PNG" is the real fix in that case. foreign_picture_note has to choose "an" or "a". Of the formats listed only ICO starts with a vowel, so I check whether the first letter is 'I', which is crude but enough for that list. I also add notes for an output tilvarex did not write (pointing at --force), for an output already written from another input in this run, and for an output placed beside a directory. Each one needs a declaration in the header. Tests should check the batch completion text against the unchanged single-run text, and check "is an ICO" against "is a GIF".